The chart legend lists series in whatever order they were placed. That order depends on the chosen time span and on the order the user ticked the channels. The same channels therefore appear in different legend orders. The legend should always follow the channel selection panel's order, in every span, so readers can rely on it.

LayoutLegend currently walks panel.Series() in order and skips any series whose ShowInLegend() is false. Legend entries therefore inherit the order the series were added to the panel. That order comes from the span and from the sequence of clicks, not from the selection panel. Each series already carries a LegendRank(), which gives the one fixed order of the channel selection. I collect the visible series first and then sort them by rank before the wrapping layout runs. I use a stable sort on purpose: several series can share a rank, such as "T2" and a comparison copy "T2 (30.05.)", and those must keep their placement order among themselves. The layout math after the sort is unchanged. It still measures each title and wraps when the next entry would pass the right edge.

Other code has to set the ranks from the selection panel, and that still needs a look. A render test should give titles with mixed and tied ranks and check that the result is ordered by rank with ties kept in insertion order. A model test should tick channels out of order and check the upper and lower legends across the month, day and eight-hour spans.